Recovering a JPEG that sits in two pieces on the card, with no directory entry, means trying many candidate joins. Each try now fully decodes the entropy-coded scans, which is slow. The walker needs a cheap way to check whether scan bytes could be JPEG data at all.

Today `Walk` always hands scan data to `ContinueScan`. That decodes every block through the Huffman tables. It is thorough but costly. A reassembly search over many candidate second pieces mostly needs to reject bytes that cannot be JPEG, and full decoding of each candidate wastes work. I'll add a mode, switched on by a public `SkimScans()` that sets `skim_`. In that mode `Walk` calls `SkimScan` instead of `ContinueScan`. `SkimScan` reads bytes until it finds 0xFF. It skips fill 0xFFs and treats FF 00 as stuffing. When the marker is a restart marker, it checks that the marker comes in order from `restartNumber_` modulo 8 whenever `restartInterval_` is set. Any other marker is saved in `marker_` and ends the scan with 1, and running out of bytes or an out-of-order restart marker returns 0. The skim never returns -1, so `pauseAt` has no effect while skimming. It only applies to the decoding path.

I'll keep the skim separate rather than adding a fast path inside `ContinueScan`. Its state (bit buffer, block counters) has nothing to share with the skim. Alongside this, the extent source gets a block size that can be set, and the stream starts rebinds with small fills, so a short check of a candidate reads little. The new two-piece fixture test should pin down that a photo split in two comes back whole as reassembled and the photo after it stays as carved.